If a timer's stored line cannot be decoded, for example because of a stray unmatched quote, the once-a-second tick fails. The failure should go to the general error box as a warning, and the program should keep running. Once the line is valid again, the next tick should pick it up and show the correct remaining time on the timer's tab.

The existing tests cover the 500 ms window timer driving the engine once per second and the tab caption following it. For example, the tab shows "[T] 動作 00:04:58" after two seconds. Nothing covers a tick that throws. A malformed record in TimerL.Lines, such as a line that opens a quote and never closes it, probably makes decoding throw inside the tick. If that exception escapes the timer slot, it could end the event loop, or it could leave the tick in a state where later ticks are skipped. What I want is for the error to reach the program's general error box as a warning, and for the following tick to run normally.

The test should pin down both halves. It corrupts line 0 and advances the fake clock, then waits for the box seam to record a Warning with non-empty text. It answers Ok up front so that nothing blocks. Then it writes a valid countdown back with WriteRec and advances again, and expects the tab to read "[T] 動作 00:01:00". I wait on qWaitFor because the real timer drives the tick. On the code side, I still need to check where the tick handler catches exceptions, and confirm that any reentrancy guard it holds is released when it throws, since a guard left set would block every later tick.